Tests that drive the simulated host cannot see which module commands an add-on posted through ACAPI_Command_CallFromEventLoop. They cannot check the parameters, whether the command ran, what its handler returned, or whether it was still queued when the host quit. Also, a quit with commands still pending should free their parameter lists rather than leave them for reset to clean up. Tests need this to assert on add-on to add-on command traffic.

Right now a posted command is only a PostedCommand in HostState::queue. Once runCommand takes it, or reset() clears the queue, nothing about it is left. The parameter list is a private Parameter struct inside the host state, so tests could not be handed its entries even if I kept them. I'm replacing that struct with an alias to a public MDCLParameterValue, which gives tests and internals the same type. I'm adding a postLog deque of PostedCommandRecord to HostState, plus firstPostSeq. Each PostedCommand carries a seq, and I can find its record by subtracting firstPostSeq and don't need to search. I prefer that to storing pointers or indices, because the log gets trimmed at the front (it keeps the newest 10,000) and is cleared on reset. A stale seq, one that now falls before firstPostSeq or past the end, has to be ignored quietly.

This file only declares logPost, notePostOutcome and discardQueue. They run with the mutex held, apart from discardQueue, which takes the lock itself. The definitions live in PostedCommands.cpp. The call sites are elsewhere: logPost runs when the post is accepted, notePostOutcome(Ran) after the handler returns, and quit() calls discardQueue, which marks entries Discarded and frees their lists. reset() then advances firstPostSeq before it clears the log. Tests should cover three cases. A command that ran records its handler result, or APIERR_MODULCMDNOTSUPPORTED when no handler exists. A command still queued at quit ends up Discarded with no leak reported. After reset or clearPostedCommands the list is empty, and later posts are still recorded correctly.